The core loads the kWh period totals at startup, but nothing advances them after that. Each minute's energy is never added to the running totals, and the day, week, month and year boundaries never roll over while the program runs. Energy accounting should run live alongside measurement.

Right now KelvoraCore owns a KwhPeriods that only gets filled once, in Form_Load step 10, through kwhPeriods_.LoadKwhPeriodTotals(dir_). There is no per-minute consumer for KWH_1m_Ready, and nothing checks period boundaries on the scheduler's tick. I'm adding a KwhAccounting member next to kwhPeriods_ in the header, with an accessor like the other subsystems have. It works on the shared state, the fields, the data dir, the clock, kwhPeriods_ and windows_. I'm keeping KwhPeriods as plain data rather than growing it into the logic owner, so tests can restart the logic over the same files by rebuilding the accounting on a fresh KwhPeriods.

Member order matters, because kwhAccounting_ holds references to kwhPeriods_ and probably windows_. It has to be declared after kwhPeriods_, and windows_ needs checking too. In the constructor I register a boundary check and a minute consumer on the scheduler. The minute consumer has to go after the history consumers so the minute's energy is added last. Form_Load then loads the totals through the accounting. The tests should pin down the first day of each week, month and year under different first-day settings. They should also cover boundary rollover when walking the clock in 100 ms steps, and that totals survive a restart.